Fitting an RBF interpolant is fast only for the gaussian kernel. Every other kernel builds its matrix as a vector of row vectors and goes through the general dense solver, which is slower and allocates per row. The gaussian path also carries its own copy of the elimination, so there are two eliminators to keep identical bit for bit. I want every kernel to get the fast, single-allocation solve, with weights unchanged to the last bit and the same singular-matrix errors. The tests should prove that every kernel, not only gaussian, matches the shared solver exactly.

Right now `solve_kernel_system` branches on the kernel. For gaussian it fills a row-major n×n `std::vector<double>`, guarding `n * n` against wrap-around with a `bad_alloc`, and hands it to `solve_flat_gaussian`. That is a hand copy of the pivoting, elimination and back substitution in `solve_linear_system_gaussian`. It skips the columns left of the pivot, both in the row exchange and in the update. For every other kernel it builds nested vectors and calls `solve_linear_system_gaussian`. The only test that pins the bit-for-bit claim, `GaussianWeightsEqualTheSharedSolverBitForBit`, covers just the gaussian branch. The other kernels take the shared solver directly, so nothing checks that they would survive a faster path.

I could simply drop the gaussian branch and let all kernels use the nested solver. That is the slow layout, though. Widening `solve_flat_gaussian` to every kernel would still leave two eliminators to keep in step. Instead I put a single elimination behind a block type in a new `elimination.hpp`: `DenseSystem` holds n rows, with y stored as an extra last column in each row, and `eliminate` solves it. `solve_kernel_system` fills that block directly. It computes each off-diagonal kernel value once for both symmetric entries, puts `diagonal_value` on the diagonal and y at `row[n]`. `solve_linear_system_gaussian` becomes a thin wrapper that copies its rows into the same block. Both entry points then share one elimination. The lane types move out of the Clenshaw code into a shared `vector_lanes.hpp`, probably so `eliminate` can use them too. The wider vectors must round each lane like scalar code, and the build forbids contraction. The size guard that lived in the gaussian branch has to live wherever `DenseSystem` allocates, and I still need to check that it does.

The tricky cases are row exchanges, which the chosen centres force, and ties or NaN in the pivot search. Another is the singular failure: "Singular matrix near pivot k" must come back with the same k. Also, the old nested solver formed the residue at column k while the flat one skipped it. The bits are the same only because that entry is never read again. The shared elimination has to keep that property.

The test becomes `WeightsEqualTheSharedSolverBitForBit` and loops over `kAllKernels` as well as the cases. For each pair it builds the reference matrix with nested vectors: 1.0 on the diagonal for gaussian, and `rbf_kernel_value` at r = 0 for the others, which matches `diagonal_value`. It then requires that `RBFCore::fit` and `solve_linear_system_gaussian` both succeed or both fail. On failure the error must be identical, and on success the weights must match bit for bit. The kernel name from `kRBFKernelNames` goes into the failure label so a mismatch shows which kernel broke.